SoundChannel exposes its internal transform copy as a public member, so any code can read it or swap it out behind the channel's back and bypass the copy-on-set/copy-on-read guarantee. That state should be internal to the channel. Sound's loading flag has the same problem and needs the same treatment.

Right now SoundChannel declares limnTransform, the framework's private copy of the transform or null, as a public field right beside limnHandle. The public transform accessors exist so callers only ever get copies: limnGetTransform hands out a fresh object on every read, and setting a transform stores a private copy. A public field undercuts that, because outside code can alias or replace the stored object directly. So I am moving the field into a private section at the end of the class. limnHandle stays public, since it is null once the channel completes and the completion polling probably relies on it.

I am not adding a public getter, because limnGetTransform already covers reads and returns copies. Sound gets the same treatment for limnLoading, with a const limnGetLoading reader. Tests that wrote the raw fields now go through the runtime's dynamic set by name, the transform comparison goes through get, and the loading checks go through limnGetLoading. The SettingTransformKeepsAPrivateCopy test should still pin down three things: the object passed to the backend is the stored one, mutating the caller's transform afterwards leaves the stored one alone, and successive reads return different objects. Any other direct uses of limnTransform in the project still need to be checked.